The game only opens nonogram files (".non" and ".xml") as levels. A Fill puzzle saved as a ".fill" file, with a title, a colour list and a picture, cannot be opened with --level. I want such a file to open as a playable Fill level. When it cannot be played, I want the same kind of refusal message the nonogram files get: "unreadable:" with the line and the reason for a bad file, or a note when the picture is too large for the game screen. Without this, hand-made Fill puzzles can't be tried in the game.

At present `loadPuzzleFileLevel` sends every path to `nonogram::readPuzzleFile`. That function chooses between `readPbnXml` and `readNonText` by extension, and `isPuzzleFileName` accepts only ".non" and ".xml". A ".fill" file is therefore not known as a puzzle at all. The size cap and the read are done inline in `readPuzzleFile`, so no Fill reader could use them.

I plan to replace the boolean with a `puzzleFileKind` that returns None, Nonogram or Fill. `isPuzzleFileName` stays as "any kind but None". The capped read moves out into `readCappedFile`, so a Fill loader enforces the same 1 MB limit. `readPuzzleFile` refuses Fill paths outright, so nobody parses them as .non text. `loadPuzzleFileLevel` checks the kind first and hands Fill files to a `loadFillFileLevel`. To let that loader give the same kind of refusals, `refused` comes out of the anonymous namespace as `refusedLevel`. The layout chooser is probably also moving into the fill namespace as `fill::chooseLayout`, and the level compiler's Job has to follow. The Fill loader and its parser still need checking: the refusal texts it produces and where the picture size limit sits.

The tests should pin down the following. First, a small four-row, three-column picture opens as a level with tryb 0, the right rows and cols, and no message event. Second, a picture character with no colour is refused as "unreadable: line 4: 'x' has no colour". Third, a 31-wide, one-row picture is refused as too large, with its size given as 31 x 1.